Tests currently reach into each window's generated `ui` member to read and drive its controls. That ties the tests to the private Designer classes and to including every `ui_*.h` header. I want tests to get a window's controls by their object names instead. A control that is missing or misnamed should stop the test and report which control it was, not crash on a null pointer.

Today the test support header only reads grids, lists and combos that a test already holds. Each test gets those controls through `w.ui->…` or `page->ui->…`, so it must include the `ui_*.h` headers and see the `ui` member. I'll add a `Widgets::Child<T>(window, objectName)` template built on the existing `Find<T>` from find_control.h. I'm choosing this over exposing more accessors on each window because those would keep the tests tied to every class's members. If the lookup fails, it calls `qFatal` with the object name and `T::staticMetaObject.className()`. A wrong type is caught the same way, assuming `Find` only matches the requested type.

The header needs includes for every widget class the tests ask for, such as QLineEdit, QLabel, QListWidget and QPlainTextEdit, so callers don't have to add them. The login, main window and console tests then drop their `ui_*.h` includes and call `Child` instead. A test should confirm that an existing control is returned, and that asking for a bad name aborts with that name in the message.